Writing a line of delimited text export is slower than it needs to be. Each value currently checks whether the line still has room for it and lengthens the string when it does not. The line is also resized again at the end before the line break is added. For wide tables this repeated bookkeeping costs time on every row.

I want each line prepared once, for the longest text its values can produce, and then written straight through. The output must stay byte for byte the same, including doubled quotes, separators, empty rows and the CRLF ending. Rows holding values that can only be appended must also still come out right.

Today `appendLine` grows `out` by the separator plus two bytes and `kRoomAhead` (256). It then hands each value to `ValueFormatter::writeInLine`, which checks the remaining room against that value's longest text plus `spare` and lengthens the line by `ahead` more when needed. After the loop the function trims the trailing separator with a `std::min` guard, resizes to what was used, and appends "\r\n" as a further string operation. Every value therefore pays for a room check and a possible resize. The overshoot also keeps the string longer than necessary.

My plan is to make two passes. The first pass asks the formatter for each value's worst-case byte count and sums it, adding per value the separator and two quotes when quoting, plus two bytes for CRLF. The line is then resized once and written through a raw `char*`. The trailing separator is stepped back only when the row is not empty, CRLF is written in place, and the string is cut to the pointer. Some kinds cannot be bounded ahead: Decimal, Replication ID, binary data and complex columns, which the formatter only appends. For those I return a sentinel, and the whole line falls back to building value by value with `append`. Such columns are probably rare, so the slow path costs little overall.

Because every line is now sized from the worst case, the date room in the formatter matters more. It should double only when the locale's date or time text may actually contain a quote. The per-kind room table has to be filled in the constructor, and text room depends on the string's length. Tests should compare output with and without quoting, with quotes inside text and inside dates, and with a multi-byte separator. They should also cover an empty row and a row mixing a Decimal or binary value with ordinary ones, so that the fallback path is exercised.